Probing the type of a file that is a FIFO with no writer hangs for good, because opening it for reading waits for a writer. The file scan opens whatever it finds, so one stray FIFO can stall it. Probing such a path should fail promptly and log, the same way a missing file or a folder does.

Today `UnopenableFileLogsAndLeavesTheType` covers only a missing file and a folder. Each is expected to make `FileTypeUtils::ProbeFileType` return false, log, and leave the caller's type as it was. The probe opens the file through the port layer's fopen, and on POSIX a plain open for reading of a writer-less FIFO blocks. The port layer is being changed so that the read modes open without waiting and refuse anything that is not a regular file, giving ENXIO for a FIFO. That fix lives in the port code, so here I only need to cover the FIFO case from the probe's side.

I create a FIFO named with a `.m4a` extension in the test folder with `mkfifo` and add it to `kPaths`. If the probe still blocked, the test would hang instead of failing, so each path is first probed in a child through `childtest::RunInChild`. The child returns 1 if the probe succeeds and 0 if it fails, and I assert 0. Only then does the existing in-process check run: returns false, logs, type unchanged. That needs `<sys/stat.h>` and the child-process helper header.